The hostile-value test and the generation-check test split their seeding SQL naively at every semicolon. That breaks on a semicolon inside a quoted text or a comment. The generator and the venue fixture each have their own splitting logic as well. I want one script splitter that all of them use, so that hostile values with semicolons seed correctly.

Right now HostileValueTest splits GetParam().change with QString::split on ';' and runs each piece through venue.Exec. A hostile value that holds a semicolon inside a string literal, or a comment that holds one, gets cut into broken fragments. The Exec call then fails, or it seeds something other than what the case meant. The generation-check test has the same split. The generator has a third, line-based version that strips "--" lines. The venue fixture already has a token-aware SplitScript built on TokenizeSql, which drops line comments and skips empty statements.

I'd rather lift that tokenizer-based splitter into a shared SplitSqlScript in data/SqlScript.h than patch each split by hand. Every caller then gets the same handling of quotes, comments and empty trailing pieces. The fixture's static SplitScript goes away, and the generator's CreateSchema and both parameterised tests call the shared one. A test should pin down that a semicolon inside a quoted value seeds one statement, not two.